The sample content's BITMAP resources lack the picture the launcher shows. The launcher needs that image as a bitmap resource. The content test should count 38 bitmaps instead of 37, and it should check that the launcher's picture loads at 388 by 193 as 8-bit palettised.

Today the test EveryResourceReadsAsWhatItsTypeNeeds counts resources by type in the sample content. It expects 52 IMAGES, 37 BITMAP and 29 MODELS. The launcher's picture is not among the bitmaps, so once it joins the content the count has to go to 38. The comment explaining where the numbers come from should name the launcher's picture as well.

A higher count alone would only prove that some file exists. So I want the test to read the launcher's bitmap, BITMAP/113.bmp under resources. It should load those bytes through imgImage::loadMemory and require a return of 1. Then it should check the width is 388, the height is 193 and the format is FMT_P_8, which is what the launcher expects. I use ASSERT for the load so that a failed decode stops before the dimension checks read garbage. The resource file itself has to be added to the sample content alongside this.